In the production dialog, pressing Tab lands on the Class, Name and Price column heads before it reaches the type list. Those heads only sort the list when clicked. Tab should pass them by and go to the list and the real controls, as a list's own header does.

In createControls the three heads are plain Button96x20, Button272x20 and Button68x20 objects with ids kClassHead, kNameHead and kPriceHead. They probably take the ordinary button tab stop, so keyboard focus stops on each of them. They are mouse-only sort keys. A focused head could probably also take Enter or Space and re-sort the list by surprise. The same problem shows up in the destroyed-troop list, the weapon list, the product editor and the troop column headers. So instead of calling setTabStop(false) separately at each site, I'll wrap each new head in one small shared template, columnHeader, beside the bitmap-button declarations. It clears the tab stop and returns the same typed pointer, so the m_heads assignments stay one line each. Sorting on a click doesn't change.

The test should press Tab a dozen times, record the id of each focused control, and check that kTypeList is reached and no head id ever is. The existing sort and reverse checks should stay.